Our database tests cannot simulate a server restart. We need a way to make a test database behave as it does during and right after a restart. Its backends (all of them, or chosen ones) must end. New logons must be refused, so a reconnect attempt fails, until the test says the server is back. Without this, the reconnect-after-lost-connection behaviour of sessions, clones, forms and auto re-reads goes untested.

The test fixture can connect to the cluster and run statements through execute with clusterParameters(). It has nothing that takes a database away and brings it back. Stopping the real server would hit every test database and be slow. So I want a scoped helper. It runs ALTER DATABASE … WITH ALLOW_CONNECTIONS false, which makes a reconnect fail the way it does while the server is down. Then it terminates the database's backends through pg_stat_activity, filtered to the given pids when a test names specific sessions. Using pg_terminate_backend with a timeout means the helper waits until each backend has really ended before returning, so a test doesn't race a half-dead connection. I expect most callers to pass nothing and end every backend. The lock-action test probably wants only its reader's session killed.

Bringing the database back is an explicit Back() call. The destructor also calls it, so a failed assertion can't leave the database locked for later tests. A flag swapped with std::exchange makes a second call do nothing. In the destructor I catch exceptions and report them with ADD_FAILURE rather than throwing. The header needs the class declared non-copyable, and it needs QList included. Callers should check three things: nothing reconnects while the server is away, one reconnect follows Back(), and the user gets one message.